When entering the calibration distance, the dialog accepts thousands separators. In a German locale "1.000" becomes a thousand millimetres, and in a US locale "1,000" does too. This silently corrupts the calibration. Group separators should never produce thousands: the German "1.000" should read as 1, and the US "1,000" should be refused.

Today `CalibDialog::takeDistance` tries `QLocale().toFloat` first and falls back to `QLocale::c().toFloat`. Both accept group separators by default, and the comment even says the locale's reading wins for "1.500" in German, which yields 1500. The same default applies to the C locale, whose group separator is probably the comma. So refusing separators only in the operator's locale is not enough: "1,000" in a US setting would still come back from the C fallback as a thousand. I therefore give both locale objects `QLocale::RejectGroupSeparator` and keep the two-step order. A German "1.000" then fails in German and falls through to the C reading, 1.0. A US "1,000" fails in both, so the existing error path keeps the dialog open. The `isfinite` check stays as it is.

The comment needs rewriting to match the new behaviour. A test should pin down both halves. Under a German default locale, "1.000" must give a `Dist` of exactly 1.0. Under a US default locale, "1,000" must leave the dialog visible and a preset `Dist` of 7.0 untouched.